A constant whose value contains its own name, directly or through other constants, makes the story grow again on every location load, and libraries and constants together can feed each other without end. Such a story should be expanded a bounded number of times, with the problem reported to the author, and loading should not hang.

Right now ResetGameLists and ReplaceStory each forget the settled state by hand. ResetGameLists only clears `settled`. ReplaceStory also clears `markers`. The story cache is about to gain two more pieces of state: `cyclicConstantsApplied`, which makes a self-feeding constant apply in one pass only, and `changingPasses`, which counts passes in a row that changed the story. Both have to go back to zero whenever the story or the constant lists change. If they don't, a new story would inherit a spent cyclic pass or a count already near the limit. So I'm gathering the reset into one UnsettleStory, declared in the header, and calling it from both functions. LoadConstants will use it too.

With this, ResetGameLists now also clears the markers and the new fields, not just `settled`. That looks right, since the markers belong to a story settled under the old constants. Tests should check that after ReplaceStory or ResetGameLists, a cyclic constant is applied once more and reported at most once, and that the changing-pass count starts again from zero.